The CSS round-trip fuzzer reports false failures. It writes a parsed document out as text, parses that text again, and checks that the second tree matches the first. It already skips the check when the written text holds the inner disabled markers "[--" or "--]", and when an item holds "*/". But a selector, declaration name or value can come to hold "[--" or "--]" only once its blanks are dropped, as "[- -" does. That reads back as comment text, the trees differ, and the fuzzer aborts on input that is valid. Such cases should be skipped the same way, so the fuzzer reports only real bugs.

Today HoldsCommentEnd walks the tree and looks for "*/" in rule selectors, in declaration names and in the formatted value from FormatCssValue. Inside disabled markers, "*/" is written in its inner form, and that form reads back as text. So the round-trip comparison is skipped when any item holds it. The whole-text check on "[--" and "--]" looks at the written output. I would expect that to catch an item that ends up holding an inner marker. I am not sure it always does, though. A value such as "[- -" only turns into "[--" after formatting drops its blanks. The item then reads back as comment text, so the trees differ even though nothing is wrong. The test needs to reason about the items themselves and not only about the outer text.

My plan is to widen the per-item test. One helper, HoldsMarker, checks a string for "*/", "[--" or "--]". The walker, renamed HoldsMarkerText, applies it to selectors, names and formatted values. I check the formatted value and not the raw tokens on purpose, because the marker only appears after blanks are dropped. The other route would be to scan the raw input for "[- -"-like shapes, but that would miss other ways the formatter joins characters. The walk still recurses into every child, so nested rules and declarations in disabled blocks are covered.

The comment above the comparison should name the inner markers along with "*/". The soundness check and the dump comparison stay as they are. A regression input should pin this down: a declaration value "[- -" that used to abort and now passes. A plain document with no markers should still be compared, so the skip does not grow past what is needed.